In the expansion report, the per-section results table and the whole-turbine totals print five significant digits and give efficiencies as fractions. The state tables are written for people. These two tables should match them: sensible digits per kind of figure and efficiencies in per cent, with captions that name the unit shown.

At the moment BuildExpansionReport fills its sections table from SectionResultHeader and SectionResultRow, and its totals from ExpansionTotals. Those are the same helpers the window's dialog uses. They format every figure through NumberText with kResultDigits significant digits, and efficiencies carry no unit. The report ends up mixing a readable state table with raw dialog-style numbers. I don't want to fork the table code for the report. Instead I'll give these helpers a choice of figure style, defaulting to significant digits so the dialog doesn't change, and have the report ask for the readable style. That style goes through ReadableFigure and ReadableUnit per FigureKind, and the captions follow the unit actually written, so "(%)" appears for efficiencies.

I also need to check that qualities stay blank outside the wet region. The CLI test on the reheat case should pin concrete rows with regexes: steam at 10.000 kg/s, power to one decimal, section efficiencies at 88.00 and 85.00 %, heat rate as an integer, exhaust moisture to four places, and the overall efficiency at 87.83 %.